When the tight flag is on and text is drawn on a 5-6-5 page, the first inked pixel of each glyph row comes out the wrong colour. White, for example, turns greenish instead of half-grey. That pixel should be half the text colour in the page's own pixel form, as it already is on 5-5-5 pages.

In the glyph drawer, when `tight` is set, the first inked pixel in each row gets `(colour >> 1) & 0x3DEF`. That mask clears the bit each 5-5-5 channel takes from its neighbour after the shift. On a 5-6-5 page the channel boundaries sit elsewhere, so the same mask leaks bits across channels and drops others. 0xFFFF then halves to a green-tinted value instead of 0x7BEF. Now that the HTML layout converts document colours to 5-6-5 before drawing, 5-6-5 colours really do reach this path.

I'll pick the mask once per call from `isTextPixelFormat565()`: 0x7BEF for 5-6-5 and 0x3DEF otherwise. Converting the colour back to 5-5-5 to halve it would lose green precision, so I won't do that. The mask only needs to match the page's layout. A test should turn on tight mode, draw an upper-case letter whose top row is fully inked, and check two things. On a 5-5-5 page, white gives 0x3DEF then 0x7FFF. On a 5-6-5 page, 0xFFFF gives 0x7BEF then 0xFFFF.